Some test files in the project don't match the project's clang-format style. Examples are a wrapped EXPECT_TRUE in TfrmGroupTest that fits on one line, and includes that aren't sorted. Reformat the test sources to the configured style so format checks pass and future diffs stay free of whitespace noise.

In TfrmGroupTest.CollidingNamesAreRefusedBeforeAnyFile, the assertion checks that the error text quotes both colliding paths. Its streamed message is wrapped onto a second line, but the whole statement fits within the column limit the formatter is probably using. Several neighbouring test files have the same kind of drift. Some EXPECT calls are split where they would fit on one line, and some long ones are not split where they should be. One include block lists CliRunner.h before BatchTestSupport.h. A braced initializer table of cases is packed several values to a line instead of one element per line. This looks like code written or edited without running the formatter.

I don't want to hand-tune each spot. Instead I'll run clang-format over the test sources so the result matches exactly what the tool produces. Otherwise the next run would just churn the lines again. Nothing here changes what the tests do: the same conditions, messages and expectations remain. So the only check needed is that everything still builds and passes, and that a formatter dry run reports no differences.